The acquisition sources are formatted inconsistently. Some files put one-line function bodies on a single line, some use two spaces before trailing comments, and brace initializers are spaced differently across files. The code should follow one formatting style, so reviews show only real changes instead of whitespace noise.

The hub's destructor is written as a single-line body, `~AcquisitionHub() { worker_.stop(); }`. The trailing comment after `lost_.reset()` in stop() is set off by two spaces. Neighbouring files differ in the same ways: one-line bodies such as takePoint and toggleBall, two-space comment padding, `{2000}` and the other brace initializers written without a space before the brace, long argument lists wrapped unevenly, and an include order with optional before mutex. The cause is probably that nothing enforces a common style. I apply one style throughout. Function bodies go on their own lines, trailing comments take a single space, brace initializers get a space before the brace, and includes are sorted.

This is purely a formatting change. Behaviour must not change: worker_.stop() still runs in the destructor, and stop() still drains, stops the timer and resets lost_. Other files in the acquisition code likely need the same treatment, and each should be checked by hand. No new test is needed. The existing tests should pass unchanged, and a format check confirms the result.